The gallery of menu-bar and tray states covers the readout in its variants, but nothing shows how it looks in a square tray slot such as the X11 system tray's, which is 22 pixels high. It also shows nothing for a tray whose colour does not match the desktop's ink, like a dark panel on a light desktop. We want a gallery state that shows a few typical readings in such slots. Each should appear at real size and enlarged twice, on light and dark trays, in both inks. Then legibility, margins and the rim around the figures can be judged by eye.

The gallery file registers states with `g.add`. For the menu bar there is a panel, `readoutVariants`, and the mode switchers. All of them show the readout as a window's preview would, with its background known. The tray path is now getting a rim of the opposite lightness around figures and logo, and a square-slot rendering, `renderSquareReadout`, that takes content, an ink, a slot side and a device pixel ratio. None of that appears anywhere a person can look at it. The tests pin down margins, height and rim pixels numerically, but whether the result reads well still needs eyes.

I'll add a small widget that paints a strip instead of composing labels. The point is to see the slot's own pixels, and a label would scale or smooth them. The strip has four rows, pairing light and dark tray backgrounds (0xf2 and 0x2b greys) with black and white ink. That covers the two matched cases and the two mismatched ones the rim exists for. Each row holds five contents: "48", a three-digit "105", a fan speed "2456", the missing "--", and "48" with `updateAvailable` set so the update mark is seen too. Each is rendered once at 22 pixels and ratio 1.0. It is drawn at that size, vertically offset by 11 to sit mid-row, and beside it scaled into a 44 by 44 rectangle. Plain `drawImage` into a rect with no smooth-transform hint should keep the enlargement pixel for pixel.

The geometry is fixed. A cell is the enlarged width plus the small image and some gaps, and each row is the enlarged height plus 12 pixels of padding. `setFixedSize` follows from those numbers, so the gallery's snapshot has stable dimensions. The tray fill for a row starts 4 pixels above the row's origin, leaving 4 pixels of padding above the images and 8 below. A `QPainter` include is needed for this.

The state is registered as "menubar/readout-square-slots" next to the readout variants. It is a visual fixture, not a test, and the numeric checks live in the views test.